The verdict panel's check table shows every value and bound with four significant digits and no unit. A voltage, a current, a harmonic limit and a phase angle all look like bare numbers, so the reader has to guess what each one means. The emission checks are worse, because a harmonic value in amperes and a distortion limit in percent look the same. The table should give each number fixed decimals and its unit, like the rest of the panel. When a class sets no limit at the measured power, the verdict should say so next to PASS.

Today the panel's local `Number` prints any finite value with `QString::number(value, 'g', 4)` and prints "-" otherwise. `Bound` is built on it, so the value, min and max columns all come out as unitless general-format numbers no matter which check the row is. The cause is that the formatter never looks at the row's item name, and the item name is what says whether the number is in volts, amperes, percent or degrees. Below the result, the note label holds only `verdict->preCompliance`. A class that skipped its limits at the measured power therefore reads as a plain PASS.

I'm moving the formatting into the shared panel text code as `CheckValueText(item, value)`. That code already formats the harmonic rows with `FormatFixed`, so both views use one set of decimals and units instead of the verdict panel keeping its own table. `Number` and `Bound` will take the item and forward to it, and the "-" for non-finite values moves with it. The lookup strips an "IEC " prefix. It treats "Class…" as the watts that chose the limits. Any other U/I name not found in its unit table is read as a harmonic: amperes for emission rows, percent otherwise. Anything unrecognized falls back to three decimals without a unit. For the note, I join the pre-compliance text, when it is non-empty, with each string from `verdict->LimitNotes()`, one per line. That accessor still needs a look on the verdict type.

Tests should cover the following. "IEC Class" at 75 gives "75.00 W". "IEC I3" gives amperes with three decimals. "I3" without the prefix gives percent. "Irms" gives " A". "PeakAngle" gives " Deg". NaN and infinity give "-". A check with no bound still leaves its cell empty. For the note, test it with only pre-compliance text, with only limit notes, and with both.